Classifying a price lookup currently returns its status as a free-form string ("error", "no_price", "unchanged", "updated"). Callers then compare it against string literals, so a typo compiles without complaint. I want the status to be checked by the compiler, while the same four names remain available wherever text is needed.

Right now classify_price_fetch_result returns a QString paired with an optional price. The page refresh in the main window branches on it with QLatin1String comparisons. Nothing ties those literals to the four values the function can produce, so a misspelling would silently fall through. I'll replace the string with a scoped enum of the four outcomes and add a to_string that gives back the old lowercase names. Anything that logs or displays the status can then keep the same text. The rule for which outcome is chosen stays the same. An error wins. A missing price is NoPrice. A price within 0.0001 of the old one, with a missing old price treated as 0, is Unchanged. Anything else is Updated.

In the header I'm also switching the include from the db models to core/records, since the declarations here probably only need the record types. The main-window comparisons become enum comparisons. Other callers still need checking, because any that compare strings will stop compiling and need the same update. to_string gets a fallback return after the switch to keep the compiler quiet. Tests should pin each branch of the classifier, the 0.0001 tolerance, and the string each enum value maps to.